ReportOf keeps a throwaway local counter only so the DICOM path can be built through the shared path helper. That counter's value is never read, and having it there suggests a DICOM folder error is tracked when it is not. The DICOM path should be built without any folder-error slot at all. The JPEG, PDF and text folder results should still land in the report exactly as before.

Right now the path lambda in ReportOf takes its folder-error argument as an int reference and passes its address on to OutputPath. Because a reference has to bind to something, the DICOM call gets a local nDicomFolder whose only job is to be written into and then ignored. OutputPath already takes a pointer for that argument. So the cleanest fix is to make the lambda take an int pointer as well and pass it straight through. The JPEG, PDF and text calls then pass &r.nJpegFolder, &r.nPdfFolder and &r.nTextFolder, and the DICOM call passes nullptr with a short note that the file is named but never made here. I prefer this to adding a separate DICOM-only branch or overload, because it keeps one helper and says plainly that no error is wanted.

The key thing to check is that OutputPath handles a null pFolderError, that is, it tests the pointer before writing through it. I believe it probably does, since it already takes a pointer, but I need to confirm this before relying on it. When a kind is switched off, the lambda never calls OutputPath, so the pointer is unused in that case. A test should cover DICOM switched on and check that a path comes back with no fault. It should also check that the JPEG, PDF and text folder values in CReport still reflect what OutputPath reports.